The live traffic and parked traffic line processors each repeat the same try/catch block. It decodes a record, keeps it on success, silently drops implausible rows and logs any other exception. The goal is one shared place for this policy, so the two feeds cannot drift apart, while each keeps its own log sink and label.

Today processLine builds a LiveTrafficRecord and calls decode. It pushes the record only when decode returns true, swallows Implausible with no message, and logs every other std::exception through gf_logLine with a "processLine" prefix and logExcerpt of the message. processParkedTrafficLine does exactly the same for ParkedTrafficRecord, except that it logs through gf_logWarning. The duplication means any change to the dropping or logging policy has to be made twice. I'm pulling it into a helper in a new record_decoding header. The helper is templated on the record type and takes the output vector, the context label, the log function and a lambda that fills the record and returns whether it is usable. I pass the logger as a parameter instead of hard-coding one, because the two call sites really do log at different levels, and that difference has to survive.

The lambda captures by reference, so the mutable LiveDecodeState still flows through to decode unchanged. The helper has to reproduce the old behaviour exactly. It should default-construct a fresh record on each call, move it into the vector only on a true return, drop Implausible without logging, and format other errors as "label: excerpt". Tests should pin down three things. A false return adds nothing. An Implausible throw adds nothing and produces no log output. A generic exception logs once through the sink that was passed in, with the right label, and leaves the vector untouched.